The Python bindings can only start parameters from one of the two built-in presets. A user who keeps a machine described in a machine file cannot load it from Python the way the command-line tool can. That means they cannot get the file's name, its gain per turn, its closure or the map it names. A results object also cannot give the closed orbits at a chosen azimuth the way `zuba-cli orbits` writes them. Python users should be able to build parameters from a machine file, open the map that file names, and ask results for orbits at an azimuth.

Today `MakeParameters` takes only a mode label and the changes. It applies the preset through `ApplyPreset` and raises a ValueError listing the two labels when the label is unknown. It then applies each (name, text) change and returns `Completed`. `_replace` repeats that same change loop inline. `ParametersHandle` already carries `gainPerTurn` and `closure`, and the `gain_per_turn` docstring calls the gain "a machine file's", but nothing in this file fills them. A machine file can hold a full run, a name, a gain, a closure and optionally a map with its own reading options, so the gap is in how parameters are built.

I'll give `MakeParameters` an optional `machine` path. When it is present, I read the file with `ReadMachineFile` with the GIL released, as map reading already does. A failed read raises ParameterError. From the result I take the run, the name as `mode`, the gain, the closure and the map reading options. If the file names a map, I keep `read->run.Path` as `mapPath`; either way I then clear `run.Path`. The existing comment says the map path is not a run field here, because the run takes it from the map it is given. Without a machine path the preset branch stays as it is. The changes after loading go through one helper, `Changed`, and `_replace` binds to that same helper, so the duplicated loop disappears.

To open the machine file's map, I add `_machine_map`. It raises a ValueError when no `mapPath` is set and otherwise reads the map with the stored options. That needs the file-reading part of `ReadMapPy` made public as `ReadMapWith`, and `Finish` renamed to a public `MapOf`, in the maps file and its header. I also add `machine` and `map_path` properties and give `mode` a docstring saying it may be the file's name. The Python-side `zuba.parameters()` wrapper still needs a look so it passes `machine` through, since `_parameters` now takes three arguments.

For orbits, `ValuesOf` already parses the values table text into numeric columns. The orbit table has a `status` column of words, so numeric-only parsing would turn that whole column into NaN. I'll move the parsing into an exported `ColumnsOf`. It keeps cells as strings per column and decides per column: if every cell parses as a number, is empty or is "unstable", the column becomes a float64 array with NaN in the gaps. Otherwise the column becomes a list of str. `ValuesOf` then becomes a single call, and `OrbitsAt` builds an `OrbitRequest` from `theta_deg` and an optional `grid_deg`. It raises a ValueError when `CheckOrbitRequest` refuses the request and a CalculationError when `OrbitCoordinatesOf` fails, then formats the result with `OrbitCoordinatesTable`. Reusing the CLI's own table text keeps Python and `zuba-cli orbits` identical.

There are edge cases to watch. A column with zero data rows counts as numbers and gives an empty array. A mixed column of numbers and words falls back to strings entirely, which is the rule I want for `status`. The values file columns behave as before, because their cells are numbers, empty or "unstable". A machine file without a map leaves `mapPath` unset, so `_machine_map` refuses with the message "the parameters name no map (only a machine file's may)". `BindCorrections` is registered alongside this work and lives elsewhere.

Tests should pin down several things. Loading a machine file should give the expected mode name, gain, closure, `machine` and `map_path`. A bad machine file should raise ParameterError. Changes should still apply after loading. `_machine_map` should match reading the same path with the same options, and should raise without a map. `orbit_at` output should match the CLI's orbits file column for column, with `status` as a list of str. An invalid theta or grid should raise a ValueError. The values columns should stay unchanged.